When the capture reader takes the fast path for a line in the writer's own shape, it already knows the direction is "to-host" or "to-instrument". Yet it still copies that word into the line's direction text, and the record builder then reads the text back to get the direction. This is wasted work on every data line, and captures can be large. The reader should set the record's direction straight from what the scan matched. Records must come out exactly as before, and lines read by the general path must keep their current handling.

Today the fast scanner in CaptureReader::Parser matches a line byte by byte against the writer's layout. It tries the two known direction names, checking that each is followed by a closing quote, and keeps the one that matches as a string_view. It then moves past it, fills `direction.value` with that name, and marks both direction and bytes present. Later `CaptureReader::Parse` sees `line.direction.present` and calls `ParseDirection` on the text. So the direction gets recognized once by the scan and then again by string parsing, with a string assign in between.

I'll keep the direction as a `std::optional<CaptureDirection>` on the parser. The scan loop will pair each name with its enum value, record the matched length, and set the optional. `Reset` has to clear it next to `time`, or a scanned direction would carry over into a later line read by the SAX path. The scanner will then mark only `bytes` present and leave the direction text alone. In `Parse`, the scanned value comes first, and the old `ParseDirection` branch stays as the fallback for general-path lines. I'm adding a separate field instead of dropping the text assign and keeping `direction.present` set, because a present flag with stale or empty text would feed `ParseDirection` garbage.

One edge case: neither name is a prefix of the other followed by a quote, so at most one can match. The matched length being nonzero works as the "found" test, just as `way.empty()` did before. If the scan fails after setting the optional, for example on a missing bytes key, the line probably goes to the general parser. I need to check that the fallback resets state, or else the SAX branch still sees a scanned direction. Tests should cover both directions through the fast path, a direction on the general path, and a line in the writer's shape followed by one without a direction, to show nothing leaks between lines.